The test suite does not build on Windows. The tests hand filesystem paths to the archive reader's C-style entry points, such as extraction, listing, debug log setup and opening files, and they assume a path's native string is a narrow char string. That holds on POSIX but not on Windows, where paths are wide. The test helper that makes a temporary directory also relies on a POSIX-only call. The suite should compile and run on Windows as it does elsewhere, so the archive tests can cover that platform too.

Right now the tests build a std::filesystem::path and pass path.c_str() straight to functions that take const char*: archiveList, archiveExtract, debugLogInit, setDebugLogPath and std::fopen. On POSIX, path::value_type is char, so c_str() yields const char* and this compiles. On Windows, value_type is wchar_t and c_str() returns const wchar_t*, so every one of these calls fails to compile. The TempDir helper has a second problem: it calls ::mkdtemp, which the Windows runtime does not provide.

The fix that leaves the library alone is to convert at each call site with path.string().c_str(). That gives a narrow std::string on both platforms, and the temporary lives until the end of the full expression, so the pointer is still valid during the call. I considered adding wide-character overloads to the library API. That would widen the production interface only to serve tests, so I'm not doing it. On non-ASCII paths, string() can throw or lose characters on Windows. The test data names and temp paths are probably plain ASCII, but that's worth keeping in mind. In this file the affected places are the debugLogInit call inside the shared-table loop and the four archiveList calls in ListingMatchesTheHeaders. The same edit is needed in the damaged-archive test, the header-edge tests (including the std::fopen call and the 300-character name case), the unpack tests, and the shared helpers startFreshLog and extract. I should still look through the project for any other .c_str() call on a path.

For TempDir on Windows, I'll use _mktemp_s on the pattern buffer followed by std::filesystem::create_directory, and set path_ only when both succeed. That matches the mkdtemp branch, which also leaves path_ empty on failure. The size passed to _mktemp_s has to be pattern.size() + 1 so it counts the terminating null. Unlike mkdtemp this is not atomic, but for a test temp directory that is acceptable.

The existing assertions don't need to change. The same archives, listings and log messages should come out the same way. What matters is that the whole suite compiles on Windows and that these tests still pass on POSIX, where string() and native() are the same.